Exporting records to a delimited text file runs as two threads, a walk that reads records and a writer that builds lines, and the slower one sets the pace. Today every date-time column's text is made on the walk, the most expensive work in a line. Tables with date-time columns therefore leave the walk doing most of the work while the writer waits. The export should split the date-time formatting between the two threads so that, for the columns typical files have, both take about the same time and the export finishes sooner. The output must stay byte-for-byte the same.

Right now ValueReader gives each field a Taker with a Kind. Text fields are copied into the batch's texts. Date fields become a TakenValue of kind date, and the LineWriter formats them with its dates_ formatter. Date-time fields are formatted on the walk by dateTimes_.text and copied in as text. A comment there says this is deliberate: date-time texts are the dearest part of a line and the walk has time to spare. That holds when there are no date-time columns, but each date-time column loads the walk further, and with several of them the walk becomes the bottleneck.

The simplest fix that fits the existing shape is to let the writer format some date-time columns the way it already formats dates. I'm adding a ValueKind::dateTime, and a reader Kind for a date-time whose text the writer makes. In the ValueReader constructor, after building takers_, I'll switch only the first date-time taker to that kind and leave the rest with the walk. I could hand all date-times to the writer, but that just moves the imbalance to the other thread. A cost-based split would be more exact but is guesswork without measurements. With one column on the writer plus all the dates, typical files should come out roughly even. The new case reuses the date path: check native, push a TakenValue carrying valueOf(native), and set kind to date or dateTime depending on the taker.

On the writer side, the value-to-text switch needs a dateTime case, and the writer needs its own DateTimeColumnFormatter built with kDateTimeFormat, the same format the walk's dateTimes_ presumably uses, so the text is identical whichever thread makes it. The formatter probably keeps cached state, so each thread must have its own instance. A null native date-time still goes out as empty text through addText, as it does now. A table with no date-time columns is unaffected because the loop finds nothing to change. The stale comment in the dateTime case has to go, and the ValueKind comment needs updating.

Tests should check that output with zero, one and several date-time columns, with null values mixed in, and next to date columns, is byte-identical to what the export produces today. In particular, the first date-time column, now formatted by the writer, must match the later ones formatted on the walk.